The caption helpers pass an item as two loose integers, the number and its kind, in the same order everywhere. Nothing but convention keeps callers from swapping them, and a swap still compiles but produces a wrong or "Missing" caption. numberOrGv calls its first argument a kind when it is really a form, where 2 means a global variable, and kindWord takes a plain int. I want an item to travel as one value, with kinds typed as item kinds, so that mix-ups show up at compile time. Every caption must read exactly as it does today.

Today CaptionPhrases::named(number, kind) looks up name list `kind` when the kind is between 1 and LastItemKind, and otherwise falls back to missing(kindWord(kind)). item() returns named() unless the kind is ContextRefKind, in which case it returns a context phrase limited to slot 2 or 4 by ContextSlotsAllowed. quotedValue(item, kind, type, value, what) hands both halves of the pair to source_.ValueName. itemRoom(form, number, kind) passes the pair to named() for forms 1 to 4 and uses the number alone for forms 5 and 6. The step caption files call these with p[0], p[1] or p[4], p[5]. room() hard-codes kind 4.

The problem is that the pair is really one thing spread over two ints. Number and kind are both small integers, so a transposed call compiles and quietly produces a wrong name. I'll give the pair a small aggregate with `number` and `kind` fields that callers build with brace initialisation, such as {p[0], p[1]}. That keeps the call sites short and puts the number-then-kind order in one declaration. I considered adding typed overloads next to the int versions, but the old signatures would stay callable and nothing would get safer. kindWord will take TItemKind from the item kind header, and room() will use KindRoom instead of the bare 4. numberOrGv is a different case. Its first argument selects between a literal and a global variable, so I only rename it to `form`, together with its comment, rather than forcing it into the new type.

The edge cases need care. Property and knowledge captions call quotedValue with item number 0 and only a kind, {0, p[5]}, {0, p[1]} or {0, KindPerson}, and that has to reach ValueName unchanged. The range check in named() must still send an out-of-range kind to missing(), where kindWord returns an empty word. CaptionSource::ValueName changes to take the pair as well, and the header declarations, their comments and every caller in the action and condition caption files move to the braced form. The remaining call sites still need a look, for example the attitude caption that passes KindPerson.

Tests should fix the exact caption text for a sample of steps: named items of each kind 1 to 5, a context-ref kind through item() with both slot limits, an out-of-range kind that gives "Missing" with no word, itemRoom for every form, the quotedValue paths with item 0, and numberOrGv with form 2 and with another form. If those strings match the current output, the refactor changed no behaviour.